Over TLS, small in-memory responses from the HTTP server reach clients as several small TLS records in separate sends. The header goes in one, the body pieces in others, and a large body is split further. Each of these wakes the client and adds latency and packet overhead, which plain TCP connections do not suffer in the same way. Responses that are already fully in memory should leave a TLS connection as few, full-sized records, sent together where possible. Keep-alive, connection close, timeouts and plain-TCP behaviour must all stay as they are today.

Today `HttpConnection::Send` hands the owned message to `bhttp::async_write` on `stream_`, sets the TCP expiry to four times `limits_.read_timeout`, and on completion either shuts down (on error or when `need_eof()` says so) or goes back to `DoRead(false)`. With a plain socket the kernel coalesces those writes well enough. Through the SSL stream, though, each buffer sequence the serializer hands over turns into its own TLS record and its own send, so one response becomes a header record and one or more body records. A client sees each as a separate arrival.

When `kTls` holds, I'll branch to a separate path that serializes the whole response into one `std::string` up front. I'll drive a `bhttp::response_serializer` with `next` and `consume` until `is_done()` and append every buffer. If serialization errors, I close the connection instead of sending something partial. The string then goes out through a single `net::async_write`, so OpenSSL cuts records only at its own record size. I could instead tweak the serializer's split or buffer the stream, but both still let Beast issue several writes. Flattening is simple, and these messages are already in memory anyway. It costs one copy, which is fine at these sizes. Streaming or sendfile responses probably do not come through this template, but that still needs a look. The string is shared into the completion handler so it outlives the write.

Above 16 KiB the text spans more than one TLS record, and OpenSSL may write them one at a time. For that case I set `TCP_CORK` on the native socket before writing and clear it in the handler, so the records leave as full segments. That needs `netinet/in.h` and `netinet/tcp.h`. I'll ignore `setsockopt` failures, because corking only tunes timing. The uncork has to happen before any `Shutdown` or `DoRead`, including on error, and I'll compute `close` from `need_eof()` before serializing. The expiry stays at four times the read timeout, the same as the existing path.

A test over TLS should check that a keep-alive response arrives intact and the connection then serves a second request. It should also check that a `Connection: close` response ends in shutdown, and that a body above 16 KiB arrives byte-exact. A plain-TCP run should show nothing changed. While in this file I'll also rewrap the long certificate-error throw in `MakeTlsContext`, which changes nothing.